Merging lines and arcs looks at every later object in the drawing for each object it merges, so large drawings take quadratic time. The pass should test only the objects whose bounds could meet. It must stay correct while the pass itself creates, edits, deletes and converts drawing objects.

Today MergeLine walks NextObject from the current object to the end of the list. A spatial candidate index can shorten that walk to objects near the current one. The pass keeps changing the drawing through host calls, though: it sets line ends, sets arc angles, creates lines and polylines, deletes and converts objects. Any such change can leave the index stale. Rescanning the drawing after each edit would undo the gain. I would rather have every mutating wrapper in the host-call layer report what it did.

So in this header I declare one global hook, gObjectChangeListener, a function pointer that is null by default. One (before, after) pair covers four cases: (o, o) for an edit, (0, o) for a creation, (o, 0) for a deletion, and (old, new) for a conversion. With no listener, callers pay only a null check. The wrappers must call it only on success: creations that return 0 and refused conversions must not report anything. A test should run a merge that deletes and creates lines and check that the result matches the plain walk.